The pass watch records each row tick from a guess made before the tick handler runs. It re-derives the order and row from the requested and current positions, so it can disagree with what the sequencer actually plays. It should record the row that was really played.

Right now PassWatchTick works out the row before it calls tickHandler. It takes nextOrder or currentOrder and nextRow or currentRow, then copies the sequencer's rule that a break to a row the pattern lacks plays row 0. That is a second copy of sequencer logic, and the two can drift apart. The sequencer already writes playedSong, playedOrder and playedRow into SequencerState on each row tick. So I'll call the handler first and read those fields afterwards. The SequencerState comment should then say that the pass watch reads it too. One edge case: if the handler plays no rows, playedSong won't equal the song, and the watch must skip the tick rather than record a stale row. A test should check that a break past a pattern's last row records row 0, and that a pattern loop still isn't counted as a new pass.

In the same pass I'm dropping wakeAtBlocks from DriverState, because WaitForRenderedBlocks goes away with it. FillBlock then only publishes renderedBlocks with a release add. I still need to check for any remaining callers of the wait.